A graph can be released from a thread-exit handler, such as a thread_local owner or a static object at process exit. Today that release can run after the thread's own release bookkeeping has been torn down, so it works on a destroyed object. Releasing a graph must work at any point in a thread's life and free every node, including nodes shared between parents.

Today `_releaseChildLinks` keeps its work in `thread_local ReleaseWork t_release`, which has a vector and an unordered_map and so a destructor. It is built when a thread first releases something. A thread_local owner made before that point is destroyed after it. When the owner's destructor drops its graph, the release pushes onto the dead `pending` vector and notes entries in the dead `stale` map, and `~VqNode` erases from it too. A static object released at process exit has the same problem. My fix keeps the work in a `ReleaseWork` local to the outermost release's frame, and the thread finds it through `t_pRelease`, a plain pointer. A pointer has no destructor, so it stays usable through every exit handler. I could instead leak a heap object, or build the work on first use each time, but both would still tie the work to thread storage.

With the frame owning the work, the outermost call can unref its own children directly, last child first, and drain the pending stack after each one. That gives the same order as before and allocates nothing for a node whose children outlive it. A small scope guard sets `t_pRelease` and clears it on exit. `~VqNode` reads `t_pRelease->stale` only when `_bStaleParents` is set, which happens only during a release, so the pointer is set at that point. The stale purge then runs once, after everything is released.

The test has to make the owner first in the thread and do a release in the body, so that the thread's release state exists and dies before the owner. It builds a 100-node chain and a shared node under two parents that leave out of order, which forces the noted-parent path. A death flag then shows the shared node was freed.